When a read transaction ends and its ROLLBACK fails, the failure is silently swallowed. The connection stays inside that transaction, and the next action quietly runs within it, so its reads and writes end up in a transaction nobody owns. Ending a transaction must always leave the connection outside one. If the rollback cannot do that, nothing of the transaction may reach the file. The next action must be refused and told why, and whether the earlier changes were undone. Any change counting afterwards must treat the whole file as possibly changed.

Today ReadTransaction::end checks sqlite3_get_autocommit and issues "rollback" through the connection. It catches everything, on the assumption that closing the connection will end the transaction anyway. But the connection is not closed there. It lives on, still inside the transaction, and whatever action comes next begins inside it. The only cleanup path is really "hope the handle closes later". The Connection constructor builds its handle inline: sqlite3_open_v2, extended result codes, busy timeout, AddAmountCentsFunction, then the schema and journal checks. Nothing in the class can replace the handle once it exists.

I want a single noexcept Connection::rollBack that every end path can call. It returns at once if the connection is already in autocommit, since a failed commit may have ended the transaction itself. Otherwise it tries a plain ROLLBACK. If that throws, or leaves the connection still in a transaction, it records the fault in endFault_. It then replaces the handle with a fresh one, because SQLite undoes an unfinished transaction when the connection closes. I use sqlite3_close_v2 so that statements still open on the old handle don't block the close; the handle lingers until they are finalized. The alternative the old comment hints at, leaving it to a later close, gives no point where the next action is stopped. That is why a separate refuseUnfinished check is needed before an action begins.

To reopen, I split the opening steps into a free openHandle that only opens the file and sets up the handle. It sets extended codes, the busy timeout and the amount-rounding function, and closes the handle on any failure. The constructor keeps the existence and file-type checks and calls open(), which adds the schema and rollback-journal checks. reopen deliberately uses only openHandle. Reading the schema would touch the file while the old handle may still hold locks, and the file was already checked at first open. If even openHandle fails, reopen returns false and keeps the old handle. The transaction then survives until a later action retries.

A fresh handle breaks anything tied to the old one. WrittenTables is reset before the close and rebuilt on the new db_. failedUndo_ is cleared. The serial is bumped through a shared nextSerial, so whoever counts changes treats every table as changed. dataVersion_ is re-read. If that read fails, I leave it, because the new serial already forces a full recount. The savepoint counter becomes scopeDepth_, and the rest of the file's users of the old name and of failedUndo_ still need a look. So do the places where refuseUnfinished must be called at the start of each action.

refuseUnfinished works as follows. If endFault_ is set and the connection is still in a transaction, it first calls rollBack again. It then throws a message built from "上一次操作没能正常结束：" plus the fault. The message says either that the changes were undone and the user should retry, or that they could not yet be undone and the user should try later. It clears endFault_ only once the transaction is actually over, so the fault keeps being reported until then. Without a stored fault, a connection still in a transaction is refused with the file name in the message.

Tests should force a ROLLBACK failure and pin down several things. After rollBack the connection is in autocommit, and none of the transaction's writes are in the file. The next action is refused with the stored fault and the "undone" wording, and the action after that succeeds. The serial changes. When the reopen also fails, every action is refused with the "not yet undone" wording until the file opens again. A transaction opened outside any of our scopes is refused too.